The test client class has two waiting helpers, `closed_within` and `received_within`. Each one repeats the same loop: work out the time left before the deadline, poll the socket, recv a chunk, and append it to `received`. When the timing or error handling needs to change, it has to be changed in both places, and the two copies can drift apart. I want a single place that owns "wait for the next thing from the server". Both helpers should keep exactly the results they give today for data, end of file or reset, and timeout.

Right now `closed_within` and `received_within` each compute the milliseconds left until the deadline and return early if that is non-positive or if `poll` reports nothing. Otherwise they `recv` up to 4096 bytes and append what arrives to `received`. They differ only in how they read the outcome. `closed_within` returns true when `recv` gives zero or less (end of file or a reset) and false on timeout. `received_within` returns false on both of those and keeps looping until `text` appears. So there are three possible outcomes per read, and the only thing that differs between the helpers is how each one maps them.

I'll move the poll/recv/append step into one private member that takes the deadline and returns a three-way result: bytes arrived, the peer closed, or nothing arrived before the deadline. A bool can't carry this, because `closed_within` has to tell "closed" apart from "timed out". A small scoped enum inside the class keeps those three cases explicit. The helper takes a steady_clock time_point rather than a duration, because each caller computes one deadline up front and reuses it across iterations. That is how both loops already work, and it keeps the total wait bounded by the caller's `wait`.

With the helper in place, `closed_within` loops while bytes keep arriving and returns true only if the final result is Closed. `received_within` checks `received` for `text` first, exactly as before, so text that is already buffered returns true without reading. It then returns false on any result other than Bytes. Edge cases I keep as they are: a deadline already passed skips the poll, and a poll error (return below zero) counts as "nothing", as before. A `recv` error still counts as closed for `closed_within` and as failure for `received_within`. The buffer stays on the stack in the helper and `received` remains public, so the public surface of the class is unchanged.

No callers should need to change, since the signatures stay the same. Existing tests that use these helpers already cover the behaviour. What matters is that they still pass: a server that sends data and then closes still yields true from `closed_within`, a silent open connection yields false after the wait, and `received_within` still finds text that was split across several reads.